The modal spinner that sits over the window during a device upload is still called VeskProcessDialog. That name echoes an old vendor prefix and says nothing about what the dialog does. Rename the class, and its header, to something that says it is a busy indicator, and do the same for the upload worker it pairs with. Callers and tests should use the new names. Behaviour stays exactly as it is.

The dialog today is a QDialog. It shows an animated QMovie, centres itself on its owner in showEvent, and refuses Escape and close requests until slotProcessDlg queues updateProgress, which sets m_finishing, stops the movie and accepts. Nothing in that behaviour needs to change. The only problem is the name: VeskProcessDialog, and VeskProcessThread next to it, hide what the types are for. I'm renaming the class to BusyDialog and moving it to widgets/busydialog.h, and renaming the worker to UploadWorker. I'm doing the rename in one go instead of adding a typedef alias, because an alias would keep the old name alive across the codebase. I'll leave a one-line "formerly" note in the header so anyone grepping for the old name still finds it.

Everything that uses these types has to change with it. ApplyController::uploadOnce builds the dialog and the worker and connects DoProcessDlg to slotProcessDlg, so those member-function pointers need the new class names. The slot and signal names stay as they are, to keep the change narrow. The test file needs the new include, the new constructor calls, and the new pointer in QTimer::singleShot. Its existing checks should keep passing unchanged, since they still cover the 192×192 size, the valid multi-frame movie, refusal of Escape before the worker signals, Accepted from exec, and the painted window shape. Any other includes of the old header still need a look.